A negative number given as the first argument is rejected as an unknown option, so a negative n cannot be passed unless something else comes before it. Negative numbers should always be read as operands, while -h and --help keep working.

ReadArguments calls getopt_long with "+h", so option parsing stops at the first operand. The comment claims this keeps a negative n from being taken for an option, but that only holds when a non-option operand comes first. If "-3" is the first argument, getopt_long sees a dash followed by a character and hands back '?', because opterr is 0 and '3' is not in the option string. The rest of the loop probably turns that into a usage error.

I keep getopt_long and "+", but before each call I peek at argv[optind]. If it is a dash followed by a digit, I stop, as if an operand had been reached. This needs cctype for isdigit, with the usual unsigned char cast. A lone "-" has a NUL after the dash and still goes to getopt_long, which treats it as an operand, and "--" is still consumed by getopt_long. Putting digits in the option string would instead accept them as options. Tests should cover a negative number as the first operand, -h and --help still printing usage, and an unknown letter option still being rejected.